Each group of tests carries its own copy of the same helpers. Each one makes a temporary directory with mkdtemp, deletes it with remove_all in a destructor, and reads or writes whole files through ifstream and ofstream. The learning-statistics tests, the messaging tests, the preferences tests and the compiled-dictionary tests each repeat these pieces with small differences. I want one shared scratch-folder facility used everywhere. Then every test gets the same cleanup, the same failure handling and the same file I/O, and this code lives in one place.

In this header, ScratchDir calls mkdtemp on a /tmp pattern and throws runtime_error if that fails. It chmods the directory to 0755 and deletes it with remove_all in the destructor, ignoring errors. It also defines inline ReadBytes and WriteBytes. Almost the same code shows up in ScopedRuntimeDir, StubBundle, TestHome, compiled_test::ScratchFile and the CompiledReaderTest fixture. Naming differs across them (path_ against fPath), and so does the base directory: one uses temp_directory_path and another asserts instead of throwing. I plan to put a ScratchFolder in a support header. It will take a name prefix, expose Path(), offer an operator/ that joins a child name into a string, and remove the folder on destruction. Next to it go ReadWholeFile and WriteWholeFile.

Here, ScratchDir becomes a thin subclass that keeps only the 0755 chmod. Some tests read the files as an unprivileged user, so the chmod matters. I keep the ScratchDir name and its File method so that callers still compile, which means File probably moves to the base class. ReadBytes and WriteBytes go away, so the learning tests that call them need to switch to the shared functions. In the other classes, the ScratchFolder member must be declared before any member initialised from it, such as fPath. The copy-deletes can also go if ScratchFolder is non-copyable. A quick test should confirm that a folder exists while the object lives and is gone after it is destroyed, and that a write followed by a read gives back the same bytes.